When a record is committed before the records it links to, the file must never name a record it lacks. Each left-out link or owner should reach the file once its target is committed, exactly as its holder was last written. When the file is discarded or closed, that pending state must be dropped, because the targets can no longer arrive.

The base now holds two maps of pending state. m_LeftOut lists, per holder, the links and owners that a commit skipped because their target was not yet in the file. m_Awaited is the reverse index from target to holders. The writer fills both once a commit succeeds, and it prunes them as targets arrive, as holders are rewritten and as records are dropped. Discard() and Close() already reset per-file state such as m_Upgrade, m_nNextId and m_nFormat, but they do not touch these two maps. Left alone, a later Create or Open would carry stale holders forward, and a future commit could try to patch rows in a different file.

So both Discard() and Close() should clear m_LeftOut and m_Awaited next to m_Upgrade. Clearing them together keeps the reverse index consistent with the forward map. In Close() the clearing goes before the rc check, so the state is dropped even if closing reports an error. A test should confirm that a left-out link whose target is never committed leaves no trace after closing and reopening, and that a reused base starts clean.